wxcheck can damage files it should never touch. If a plain text file is passed as the control file by mistake, the run may still write a list file over whatever path that text happens to name. It also overwrites its own inputs without complaint when an output is named the same as the control file, the station file or a series. And when the list file cannot be written, the previous run's list file stays in place, so the run script reports that old exit status as if it were this run's. A run should write nothing until it knows its outputs are safe to write.

Today `RunEngine` reads the control file and, on any failure, calls `Refuse`. If `control.listPathKnown` is set, `Refuse` writes a failure list file, even when the rest of the file never parsed. So a text file given by mistake can still name a path that gets overwritten. Once the control file does parse, nothing compares the outputs with the inputs. The list file or a statistics file can point at the control file, the station file, or a predicted or observed series, and the run overwrites it. `WriteList` also just reports a write error and returns, so an earlier run's list file, with its exit status line, stays under the name the run script copies to the completion marker.

My plan is to write nothing until the control file has fully parsed. A control file that fails gets only a message on `err` and exit status 2. A usable control file is then checked in a set order. First the output folder must exist and be a directory, since without it not even the list file can say what went wrong; the message tells a regular file apart from a missing path and from other errors. Next I build the set of outputs once, in a guard in a new run-outputs unit, and compare it by file identity with the control file and the station file. When the control file is "-", it is identified through the standard input descriptor. After the station file is read, the same check runs over every series path resolved in the folder. Any collision is listed and the run refuses, saying nothing was written and that lines 3 to 5 of the control file name the outputs.

I compare identities (device and inode) rather than path strings, because relative paths, symlinks and hard links make string comparison miss real clashes. The same identities give two warnings at little cost. One is for a station whose predicted and observed series are the same file. The other is for a station that repeats an earlier station's pair of files, found with a map keyed on both files' device and inode, because those pairs would count twice in the pooled statistics. These warnings go in front of the station's own warnings. Entries that already carry an error are skipped, and a series that does not exist is left for evaluation to report.

For the list file, `WriteList` now writes through an output file that commits at the end. If the commit fails, I unlink the old list file, but only when it is a plain file, so no device or other special file is ever removed. For the statistics files, which I cannot remove as cleanly, I add a note that any earlier ones are left as they were.

Other changes go with this. The list file is written as it is produced rather than built as a string, and it now takes the status so its last line states the exit status. `Refuse` loses its flags, since it is reached only with usable settings. Pooled sums get a first pass fed in station order under the progress lock, then finish in `ComputePooled`. Pooled statistics that are not finite add a warning that they are written as -999. Paths in messages go through `Excerpt`. The station entries and identity warnings are freed once evaluation ends.

Tests should check the following. A non-control text file leaves every file untouched and exits with 2. A list path equal to the control file, the station file, or a series reached through a hard link or a symlink is refused with nothing written. A missing output folder and a folder that is a regular file each get their message. An unwritable list file removes the earlier one. The same-file and repeated-pair warnings appear on the right stations. A control file read from standard input is still protected.